The fuzz harness helpers have grown heavy. ReadEverything folds a long list of integer getters into its checksum, many of them plain fields or values that others already summarise. CheckEngineRoundTrip builds a third file object just to delete the ID3v2 tag, although the object that re-read the file is right there. This goes with a wider tidy-up of the MP3 tag tests. I want both helpers shorter and easier to read, while they still reach the parsing, length, ID3v1/ID3v2 sizing and delete paths the fuzzer relies on.

ReadEverything calls ReadTags and ReadMPEGHeader and then folds eighteen integer values into an FNV-style sum. All but two are cast to std::int64_t, several through static_cast. The list includes bitrate, sample rate, frame length, minutes, seconds, both tag-presence flags, genre, ID3v2 version, frames size and file size. Most of these are probably simple reads of fields filled in during parsing, and frame count and LengthMilliseconds probably already depend on the header decode. I'll keep a smaller set: sync offset, frame count, length in milliseconds, ID3v1 track, ID3v2 size, HasID3v2, RequiredID3v2Size and AlignedTagSize. RequiredID3v2Size and AlignedTagSize are the computed values where arithmetic on fuzzed sizes can go wrong. The text getters after the list stay as they are. GetID3v2Size moves to brace initialisation, which only compiles if its return type widens to std::int64_t without narrowing. I need to check that type. Dropping getters means the fuzzer no longer calls them, so I'll accept that only where another test covers them or they are trivial. That is probably true here but worth confirming.

In CheckEngineRoundTrip a fresh TMP3File named deleting gets SetFileName and ReadTags, then DeleteID3v2. The object reread has already read the file afresh after the write, and only its getters and readFile run between that read and the delete. So reread.DeleteID3v2() deletes from the same on-disk state without the duplicate setup. I'll note that in a comment. The edge case is reread's state: by this point it has only been queried with getters like HasID3v1 and GetID3v1Title, nothing that writes. I should confirm none of them changes what DeleteID3v2 acts on.

The existing checks stay the same. If the delete fails, the bytes before and after must be identical. If it succeeds, the later checks on the file still apply. A fuzz run over the existing corpus should still pass once the shorter harness is in place.